Solving a puzzle, and finding the next explained step of a pyramid, reads the user's checked methods from the global settings. A grader check therefore has to swap the settings in and out. Instead, callers should say which methods to use, so a grade never depends on the user's settings.

Today TPuzzle::Solve loops from smScanning to smHiddenPairs. It asks Settings().IsMethodEnabled(Method) for each method and starts again at the first method whenever a step lowers SolveMeasure. FindPyramidStep walks the methods the same way. Because both read the installed global settings, the grader has to install temporary settings with a scope object and restore them even when it throws. That is fragile and couples the model to QVSettings. I'll make Solve take the set of methods as a value and test membership with Has. The loop bounds become range constants, FirstSolveMethod and LastSolveMethod, and the header drops the TSolveMethod enum in favour of the set's own header. The QVSettings include goes. Every caller of Solve, SolvePyramid and FindPyramidStep needs a set, and UI callers probably still need a look to turn their settings into one.

The tests should check three things. An empty set leaves the puzzle untouched and Solve returns false. TMethodSet::All() solves the singles puzzles. The order of entries matches a step-by-step replay of the precedence loop. The old recording-settings test goes away, and the grader test should show that levels ignore a settings object with every method unchecked.